When another program changes or deletes a file that is open in the editor, nothing tells the user. Later saves can silently overwrite the newer text on disk. The editor should notice such changes to open documents' files. It should let the user reload, keep their own text, or be warned before saving over the outside change.

Today AppState::buildCommandGroups creates the messenger, then FileCommands, then the project, preview and language groups. None of them watches the open documents' files on disk. I want one watcher object owned by AppState next to the other groups. It is built right after FileCommands because it needs a reference to it, and then handed back to FileCommands through a setter so that opening and saving can register and unregister paths. A two-way link like this makes teardown order matter. In ~AppState I clear the pointer in FileCommands before resetting the watcher, and I reset the watcher before FileCommands. That way neither object ever holds a dangling reference to the other, and any late callback finds a null watcher. The null check on files covers the case where buildCommandGroups never ran.

Other pieces follow from this. DocWindow gets a notice strip above the text that offers Reload and Keep Mine and the deleted-file message, and the strip is hidden when contents are released. New strings go in the extra text table, and that table now tolerates null gaps. FileCommands also needs the setter. A test should check that a change made outside the editor raises the notice. It should check that saving after a change on disk asks before overwriting. It should also check that destroying AppState does not crash while documents are open.